When no account row on the purchase panel gives an order, the buy action still asks "選択された買い目が購入されます。よろしいですか？". This happens when the list is empty or every row lacks a combination or a stake. The user confirms, and then nothing is bought. The panel should instead say at once that there is nothing to buy, without the question, and record a purchase result of zero.

Right now BuyAccountRows asks the Yes/No question first. Only after that does it snapshot the rows with ShownAccountRows(Display) and hand them to FillTicketOrders. FillTicketOrders quietly skips any row whose Combination or Stake is empty, so an orderless list only shows up after the user has agreed. I'll take the snapshot before the question. If no row has both a combination and a stake, I'll set purchaseResults().PurchaseResult to 0, show "購入する買い目がありません。" unless quiet, and return. I considered checking afterwards whether the filled order list came out empty. That would still show the question first, so I'm not doing it.

The row test has to match exactly what FillTicketOrders counts. So I'll factor the predicate into one helper and use it for both FillTicketOrders and a new HasOrderRow. The test should cover three cases: no lines, a line with no stake, and a line with no combination. Each one should produce only that message, no question, and nothing recorded.